Scripts have no way to control the sun and atmosphere in the globe scene. Today the lighting is fixed, so a script cannot choose the time of day that decides which side of the globe is lit. Scripts need a `sky` module, available from start-up, that includes `sky.setTime`, so they can set the time of day.

Each script module is opened through a small function that takes the scheduler and the script_objects and calls register_module with a Lua opener. Examples are open_overlays and open_ogresettings. There is a sky_module header with luaopen_sky, and that opener needs a scene manager. So I add open_sky, which looks up the scene manager named "sm" from objects.root with getSceneManager. The call happens inside the lambda given to register_module, so it runs when the module actually opens and not when the row is registered. This relies on "sm" existing before the globe scene loads, which still needs a check. The lambda captures objects by reference, so that reference also has to outlive the registration. The file needs OgreRoot.h to call getSceneManager. I also declare open_sky in the header.

The script row table has to list "sky" after "overlays" and before "ogresettings" in both the full table order and the rows that open with window objects. The script-rows tests should pin that order. The program test should call sky.setTime(0.8) and still see day on the left and night on the right.